The control deck changes the scene in ways that undo cannot follow, because its pages write straight into the scene. Each deck action that changes the animation should become one named undo step, such as "Add Key", "Turntable" or "Frame Count". Pure interface state, like whether the deck is open or which slider mode is active, must still be tracked but must never create an undo step. Otherwise opening or closing the deck would clutter the undo history. The deck's saved screen position should keep loading from and saving to the same settings as before.

Today the deck sheet sets `m_bDeckOpen` by writing into `m_view.scene()` directly, in three places: the destructor, `closeEvent` and `OnControlDeck`. `OnControlDeck` also calls the free function `AskForNewSequence(view)`. Every scene change in the pages works the same way. That is the root problem: undo has no single point where it can see a change happen. The sibling pages are being moved onto two entry points. `Edit(name, fn)` records a named step. `Adjust(fn)` changes state without recording one. This sheet has to follow, or it is the one place that still writes into the scene behind undo's back.

The deck-open flag is clearly `Adjust` material. Undo that reopens or closes a window would be confusing, and closing the deck must not leave a step in the history. So all three writes go through `Adjust` with a small lambda setting `m_bDeckOpen`. In `OnControlDeck` I only hold a `CGL2AviView&`, so I wrap it in a `DeckView` and call `AskForNewSequence` and `Adjust` on that. The ask must still come before the flag is set and before the sheet is built, so that order stays.

The destructor needs care. It clears the flag only when `m_view.pages().m_pControlDeck == this`, and then drops the page pointers. The guard and the pointer resets remain as they are; only the flag write changes form. I should still check whether `Adjust` reaches the window or the pages in a way that is unsafe during destruction. Probably it only touches scene state and maybe requests a redraw, but that needs a look. The same applies to `closeEvent`, which runs `m_controls->updateData()` right before.

The position settings currently use a local `kDeckSection` together with the literal strings "Left" and "Top". I am moving these into a shared settings-keys header as `kDeckLeftSetting` and `kDeckTopSetting`, each with a section and an entry, so that other code can refer to the same keys. Their section and entry names must stay exactly what this file used before, or users' saved deck positions stop loading; I have to confirm that in the header. `kNoPosition` remains the local "not set" fallback.

Tests should pin down several things. Opening the deck sets `m_bDeckOpen` to 1, and closing it or destroying it while it is the current deck sets it back to 0. None of these adds an undo step. A position written by `rememberPosition` reads back through `openingPosition` under the same keys. Declining the new-sequence question still opens the deck.